Generating a block mesh in the block editor runs the external generator synchronously. While it runs, the editor windows stop repainting, no busy cursor appears, and user clicks or keystrokes pile up. The editor should show it is busy during generation, keep its windows painted, and ignore input.

Right now generate_block_mesh writes the object, then calls run_block_mesh_generator(hook) and blocks until it returns. The only thing that runs during that wait is the optional hook. Nothing services the UI, so the windows go stale, the cursor stays normal, and any input queued during the run probably gets replayed afterwards. The window layer in kit already offers a busy-wait facility, probably begin/tick/end calls. I plan to bracket the generator run with it and pass run_block_mesh_generator a lambda that ticks the busy wait and then calls the caller's hook if one is set. That way the existing hook behaviour is kept, and the ticking happens wherever the generator already polls.

This depends on run_block_mesh_generator calling its callback regularly. That still needs a check, because a long gap between calls would leave the UI frozen again. end_busy_wait has to run before the failure path calls warn. Otherwise the warning dialog appears under the busy cursor or with its input dropped. I end the wait right after the run, which covers both outcomes. Any exception thrown from the run would skip end_busy_wait, so I should check whether that can happen. A test should check that the hook still fires with and without busy ticking, and that the busy state is left before the failure warning shows.